The GUI tests for the form window set up their own fake services, application and view in their own fixture. Now a second suite is wanted, one that drives the real calculator windows (the gas and steam windows and the fuel composition dialog) the way a desktop user would. Both suites should build on one shared setup instead of each copying it.

That setup must also save default gas units, so the gas window opens without showing a message. A control that cannot be found by name should fail the test clearly, not crash it later on a null pointer.

The shared header now has a ViewTestForm and a free widgetOf template. widgetOf looks up a window's child widget by the control's name and quietly returns nullptr if the form has no window or no such child. FormWindowTest holds its own FakeServices, Application and FormView, plus a lastWindowClosed counter wired to onLastWindowClosed. It wraps widgetOf in a member template that needs an explicit widget type even when the caller only needs QWidget. The new calculator suite would need all of the same setup, and copying it would let the two drift apart.

I'll move the whole fixture into the header as ViewTest, derived from ::testing::Test, and drop the free function. Its widget member gets a default type of QWidget, so calls like hiding or focusing a control don't have to name a type. It also does EXPECT_NE on the result and streams the name, so a missing control is reported by name. I use EXPECT rather than ASSERT because ASSERT cannot return a value from a non-void function. I'll add an activate helper, which asserts that the form has a window, makes it the application's active window and activates it.

The constructor writes gtunits.qvd into services.programFolder with "0*0*0*0*0*0*0*0*0*0\r\n", in binary so the CRLF survives. That file is probably what makes the gas window open without asking for units. The header will need gtest, QApplication and fstream, and fake_services moves in with the fixture. FormWindowTest then derives from ViewTest and keeps only its form-specific helpers. The tests should confirm that the gas window raises no message (services.messages stays empty) and that the existing form window tests still pass unchanged.